When a Quorvel export fails because the shared export block cannot be created, the error box says only "Failed to export video frames" plus a generic text such as "System error." The user needs to be told what is in the way, for example which file or folder holds the block's name and who owns it, so they can remove it.

Today the CORE_NOTIFY_EXPORT_FAILED case in OnCoreNotify builds its message from ExportFailureText(message.lParam) alone. The lParam carries only an error code, and that code cannot say which path is occupied or by whom. The block's Create call already knows the refusal. The analyser export state now keeps it as a string next to the error, cleared at each new export and filled when Create fails. A small accessor on the form returns it, and it returns empty when there is no export state. I read it here rather than encoding more into lParam, because a message parameter cannot carry text.

In the handler I append the reason after a blank line with a trailing period, and only when it is non-empty. That keeps other failures, such as an analyser that cannot start, word for word as before. The case needs braces because it now declares a local. The test runs as root in a private /dev/shm. It plants another user's folder under the block name and expects the exact combined text. It also expects that the block is not held and that no analyser starts.